Programs that reach a chassis through the server move block data slowly and can do less than local ones. They cannot read a register block at all. Every block write copies all of its words through the socket. A read that ends on a terminating byte probably costs one request per byte. There is also no way to fetch an output trace remotely. I want block reads added, large block moves able to go through memory the program shares with the server, terminated reads done in a single request, and trace reads available. Both ends must refuse to talk across the changed frame meanings.

The protocol header defines the message types the client link and the chassis service agree on. Today the request list stops at ReadLevels. WriteBlock carries the words inline, limited by kMaxPayload (1 MiB). Read takes only a most-bytes count. kVersion is 2. Nothing lets a program read a register block, pass memory to the server, stop a read at a terminator, or fetch a trace. The payload layouts live only in the code on each side, which is why I want one comment per message type spelling out its fields and its answer.

I am adding ReadBlock, ShareMemory, WriteBlockShared, ReadBlockShared and ReadTrace at the end of the request range. That keeps every existing number, and the explicit Ok = 0x100 start of the answers is unaffected. I could add a flag to WriteBlock and teach it to use shared memory, but separate types are clearer. With them the service can list the shared moves in heldOffByLocks on their own terms, and a shared move never gets confused with an inline one. Read gains an optional trailing byte that ends the read once given. A version-2 peer would misread that, and the new types would look like garbage to it, so kVersion rises to 3. I bound shared memory with kMaxSharedMemory, set equal to kMaxPayload, so a shared move is never larger than an inline frame could have been. Only the copying is saved.

The edge cases sit mostly with ShareMemory. It is the only new request that names no module and no lock wait, so the comment on the request group has to say that. The file arrives as SCM_RIGHTS alongside the frame. The server should take it only if it is a memfd sealed against resizing and its size matches the u64 in the payload. The size must also stay within the limit. A pipe, a missing file, an unsealed memfd and a size mismatch must all be answered Error. A new ShareMemory replaces any earlier mapping. A shared move whose byte offset and word count reach outside the mapping, or that arrives when no mapping exists, is refused like any garbage.

Other parts have to change too. The server needs a path that reads and checks the passed file, and the service's handle needs the mapped span. The remote link will probably keep small reads inline and send only large ones through the shared memory. A test should pin down each refused offer, a shared move with nothing mapped and one outside the mapping, and that a live session sharing the server is undisturbed by any of this. It should also cover a successful round trip through the mapping.